The `meshing_file` and `subdivide_file` commands take `key=value` options. Today there is no guarantee that each option reaches the request as the right kind of value: a whole number, a real number or text. There is also no guarantee that a value of the wrong kind is refused. Examples are `cells=1.5`, `h_min=abc` or `level=1.5`.

Wanted: each known option arrives as its proper kind. A value that does not fit that kind stops the command with an argument error before any work is requested. An option that belongs only to the other command is rejected. Without this, bad input can silently produce wrong meshing or subdivision runs.

The existing tests in this fixture cover the general argument checks for `meshing_file` and the check mode. They do not say, key by key, which typed map of the request parameters a value ends up in. The fake backend records `lastParams` and `requestRuns`, so I can see the typed lookup a value lands in through `getInt`, `getDouble` and `getString`, and whether a request was issued at all. The per-key typing and the refusal of ill-typed values probably live in the command's key table and parsing code. That code needs a look, and perhaps a fix, so that every listed key is declared with the right kind.

I want one table-driven test rather than a test per key. The knowledge that matters is the list of keys and their kinds for each command.
- For `meshing_file`: `nodes_placement` and `out_file_mode` are text; `h_min` and `h_ratio` are real; the rest (`trace`, `skip_nodes`, `type_ini_refine`, `cells`, `cells_min`, `cells_max`, `use_subdivide`) are integers.
- For `subdivide_file`: `out_file_mode` is text and `level`, `make_quads`, `points_in_boundary_layer`, `trace` are integers.

A single helper runs each case against a base command line that is otherwise valid. For `meshing_file` that line is `in=a.stl method=tri_orto h=1`. I reset `fake` before each run so that parameters from one case cannot leak into the next.

For each key, the good value ("1", "1.5" or "x") must give `CS_DONE`. The value must then be found by exactly one typed getter, the one matching its kind, and missing from the other two. That pins down that an integer is not also stored as a double or as a string.

The bad value checks the rejection path. An integer key gets "1.5" and a real key gets "abc". Each must return `CS_ARGUMENTS` and leave `requestRuns` empty, so the refusal happens before the backend is asked. Text keys accept anything, so they get no bad case.

Finally, the test checks that the key sets stay separate. `level=1` on `meshing_file` must be an argument error, and so must `method=tri_orto` on `subdivide_file`. Without this, a shared key table could let options cross between the two commands unnoticed.